The differential test compares the engine against a literal, naive run on random inputs, but it only ever exercises whichever in-memory tallying the engine picks by default. The engine is gaining a second way of tallying phrases in memory, which must give exactly the same rows as the per-length tables. The randomized test should check both ways explicitly, including the one that sorts and then writes its tally out under a tiny memory budget. Without that, a divergence on odd inputs could go unnoticed.

Today the differential test builds an EngineWay per call: threads, segment size, budget, batch, whether rows go to a sink, and the large-file piece size. engineRun copies these, apart from the sink, into CountOptions and calls countPhrases. Nothing in EngineWay says how the tally is done in memory, so every call runs with the engine's automatic choice. That choice now depends on how many lengths are requested, and the random rounds pick their own lengths. Coverage of each method would then depend on chance.

I am adding a method field to EngineWay, defaulting to TallyMethod::Auto, and passing it into options.method in engineRun. The first call, with one thread and a 1 << 20 segment, pins Tables. The second call, with three threads and tiny segments, pins Sorted. The spilling call pins Sorted as well. That call uses a small budget, a small batch and large files cut into pieces, so Sorted has to fall back to tables once the tally outgrows its share, and then spill. That fallback path is the riskiest one. The last call, with the sink, stays on Auto so the default choice is still compared too. Aggregate initialisation means I have to write out the budget, batch, sink and piece values before the method. I use the same defaults as the struct, 0, 32u << 20, false and 0, so nothing else about those calls changes.

The test should pin down that both methods match the naive rows on the same random files and lengths. That includes lengths listed twice, zero or negative lengths, and rounds with no rows. The existing check on spills for tiny batches still applies to the spilling call.